The main window handles F4 address search itself: it owns the completer, waits for the postal data to load, runs the search, writes status messages and fills the record grid. That logic should sit in its own unit so it can be tested and maintained apart from the window.

Today MainWindow holds a std::unique_ptr<AddressCompleter>, a m_searchPending flag, and two private members, searchAddress and addressDataReady. searchAddress returns early when the command button is disabled or there is no completer. If the data is not yet loaded, it sets the pending flag and shows a loading message. Otherwise it runs complete() with AskUser and reports a failure through the message sink. It then sets the "not found" or "city code only" status, clears a stale note of either kind while leaving data messages alone, shows the record, enables copy and moves focus to the Company cell. All of this ties the window to the core completer header.

I want to move it into a QObject child that gets the completer factory, the message sink, the record grid, the first status panel and the window. The window keeps only what it still owns. It enables the button from isAvailable(), sets copy when completed fires, and puts the data date in the status bar tooltip on dataReady. The header then needs only forward declarations. The session file that relied on this header for AddressCompleter has to include it directly.

A test should pin down the following:
- a search before the data is ready waits and then runs once the data arrives;
- an empty result shows the not-found text;
- a city-code-only result shows its note;
- a later success clears only those two notes;
- a completer exception leaves the grid unchanged.